The Trabolin window is in German, but Qt's own standard buttons and dialogs still appear in English: the file dialog, and the Yes/No question when the program closes. These should speak German like the rest of the window. If the German Qt translation isn't installed, the user should be told why.

Right now main creates the QApplication, sets the application name and sets up the traffic log. No Qt translator is ever installed, so QFileDialog and QMessageBox fall back to English texts. That sits oddly next to German labels and messages. I want one loader function, kept in a new Uebersetzung header under window, that installs the qtbase_de catalogue and reports whether it worked. main calls it right after the application name is set, so it runs before any window or dialog is created. The test can then call the same function and exercise the real dialogs.

If the file is missing, the program still starts, just with English dialogs. I print a short note on stderr that names qtbase_de.qm and the qt6-translations-l10n package. It also needs a look whether main already includes cstdio for fprintf. The start-up test should pin down the German title of the file dialog, that a file without an extension is listed under "Alle Dateien", and that the closing question offers "Ja" and "Nein".